The Python binding only exposes parsing today. Validation, inspection and registry calls (validate_contract, metadata_validate, validate_document, inspect_contract, version_validate, registry_list/resolve/load) are wanted in Python. Each should return its diagnostics as a {"diagnostics": [...]} report, so callers get one consistent shape for every validation result.

The conversion file already has json_text_to_py, which runs json.loads over the core's JSON text, and registry_error, which joins diagnostics into a ValueError. Nothing turns a list of diagnostics into a Python result, though. Every new validation entry point will need that, and I don't want each one building the report itself. I'll add one helper, diagnostics_to_py. It takes the vector by value, moves it into a diagnostics::DiagnosticReport, and hands the report's to_json() to json_text_to_py. The Python dict then comes from the same JSON serializer the core uses, not from a second walk in C++, so the two outputs cannot drift apart. This needs the diagnostics/report.h include.

Alongside this, path handling has to be shared. The private filesystem_path in the parse functions moves into the arguments helpers and takes a failure template, so registry paths can report "failed to read registry '{}'". I also add bind_optional_str and registry_file. Tests should check that an empty diagnostic list still yields a dict with an empty "diagnostics" list. They should also check that a NUL in a registry path raises ValueError ending in "embedded null byte".